The updater tests drive run_update with default seams, so each run looks like an updater of no particular start time. Runs should behave like an updater the application just launched, started after the scratch installation's files were written, so timing-dependent checks see realistic conditions.

The test helper update() builds an updater::UpdateSeams, replaces pause with a no-op, arms the fault plan and calls run_update against the scratch installation. It leaves seams.updater_created at whatever the seams default to. The updater probably compares that creation time against file times in the install or stage folders, for example to tell its own leftovers from files that were there before it started. With the default, that comparison does not reflect a real launch, where the updater starts after the installation exists.

I fill updater_created with GetSystemTimeAsFileTime before arming the fault plan and calling run_update. Every file the ScratchInstall holds was written before update() is called, so "now" is later than all of them, which matches what the application does. I could hardcode a timestamp, but a fixed value could land before or after the scratch files depending on when the test runs. I also update the UpdateRun comment to say when a run starts. Tests should confirm that files written before the run are treated as pre-existing ones.